When the device is closed, a transmission response still builds its text and header and waits out the reply pause before giving up. The same happens with the "ruxa-id" identification prompt, which pauses first. A closed device should skip this work at once, with no delay and nothing queued.

Right now sendTransmissionResponse pads the user message into a text buffer and fills in the header, including its CRC. It then calls waitMilliseconds(kReplyPauseMs), and only after that checks both the mode and deviceOpenFor("transmission response"). So a closed device still costs the worker the full reply pause. The header work is thrown away. I want the open-device check to be the first thing the function does, before the buffer is built. The mode check stays where it is, after the pause, because that part of the behaviour is not in question here. The log label stays "transmission response", so any reporting that deviceOpenFor does keeps the same wording.

The identification branch in processLocalRFCommand has the same pattern: it waits kIdentificationPauseMs and then calls playPrompt, and neither step asks whether the device is open. That branch needs the same guard, labelled "ruxa-id", around both the pause and the prompt. This matches how the echo test branch already checks deviceOpenFor before doing its work. The linked or "Not Linked" message is still built before the check, but that is cheap and needs no pause.

A test should cover three cases. First, a closed device: the transmission response returns without the reply pause and without any packets being queued. Second, an open device with mode 0 or 1: the header still goes out through queueTransmitPacket after the pause. Third, the "   I" command on a closed device: no prompt plays and there is no identification pause.